When a streamed call is aggregated, reading stops at the Finish part. The HTTP response body is then never read to its end, and its connection is closed instead of being kept for the next call. After Finish, the stream should be read just far enough to let the connection be reused. Nothing past Finish should ever become part of the result.

Today the aggregation loop in aggregate breaks as soon as fold.fold returns false, which happens at Finish. The part stream is dropped without another read. The SSE part stream only drains the rest of the body in drain(), on the read after Finish, so that drain never runs and the response goes with its connection closed. The chunk stream has the same flaw: it resets parts_ right when it sees a Finish part. I want the aggregation loop to do one more stream.next() after Finish and discard whatever it returns. That is simpler than trying to draw the drain out of the destructor, and it reuses the read-on the part stream already has.

The StreamAggregation test has to change with it. It is renamed to NothingAfterFinishIsTaken and now expects items_read to be 3, not 2. The text must still be "before", the warnings must stay empty, and the probe must still be dropped. The recorder's "finish_call success stop" must still be the last op from the tap. A test should pin down that the extra read happens and that its item never reaches the text or the ops.